The end-to-end install test clicks Next on the summary page and then jumps straight to waiting for the finish page. It never checks the progress page in between. A broken progress page could go unnoticed, so the test should verify it and capture a screenshot of it.

Right now AFullInstallOfTheSampleProduct walks to the summary, clicks btnNext, and waits up to 120000 ms for btnCancel to show TableString(10035). Only then does it check the finish-page statics. Whatever the wizard shows while installing is never looked at. The screenshot sequence for "e2e-install" also has a gap between the summary and the finish page, so there is no image of the installing state.

I'll add a wait on stcCurrentTask for TableString(10039) with a 60000 ms bound, as a hard ASSERT, because the checks after it make no sense if that page never appears. Then I'll check that btnCancel reads TableString(10008) and take a "7-installing" shot. That fits the existing session.Text and Shot helpers.

The risky part is timing. If the sample install finishes too fast, the progress text could be gone before the wait sees it. WaitForText probably polls, so this needs a look, and the existing finish wait still guards the overall outcome afterwards.